Some errors have a fixed, user-facing message but wrap an underlying cause, such as an errno failure, which callers still need to detect. Today, wrapping a cause always appends the cause's text to What(), so an error like "Get: storage I/O error" leaks the low-level detail into its printed message. I want a payload-carrying error to be able to keep its cause out of the printed text. That cause must still be found by Is, As and ErrnoOf.

Right now Error::What() starts from the node's own message and walks every cause node to the end of the chain, joining messages with ": ". Is, As and ErrnoOf probably walk the same cause pointers for matching. So the only way to keep a cause's text out of What() is to drop the cause, and that breaks recognition. I need printing and linkage to be separate concerns. I'll store a per-node flag, cause_printed, defaulting to true, and expose it through WithPayload as a CauseText enum with kPrinted as the default argument. A default argument keeps existing callers unchanged, and an enum reads better at call sites than a bare bool.

What() then walks from the node itself and appends n->cause's message only while n->cause_printed is true. It stops at the first node whose cause is hidden. That means a hidden cause hides everything beneath it, and outer wraps still print normally. The node already knows its own message, so checking the flag on the parent before printing the child is the natural shape. Wrap and FromErrno aren't touched. They rely on the field's default, which keeps them printing, and that still needs a look. The test should wrap an ENOENT error in a hidden-cause payload and then Wrap it again. It should check that What() is exactly "cache get: Get: storage I/O error", that Is and ErrnoOf still find the inner error, and that As<int> still finds the payload.